Each delta decoder sets up its source and output block caches at full size, so applying a delta against a tiny source file, or producing a tiny output, reserves as much cache memory as a huge one does. For small files, cache memory should track the file's real size.

Right now DeltaDecoder builds source_cache_ and output_cache_ from just a block size and a fixed block count, kSourceBlocks or kOutputBlocks. BlockCache holds one slot per block, and its bytes_ vector covers block_count whole blocks once first used. That memory is sized without regard to the file, so a few-kilobyte source costs the same as a gigabyte one. The fix is to give BlockCache the file's size and let it cap its slot count at the number of blocks the file can actually fill. The fixed counts stay in place as the upper bound.

For the source I pass source_available_, the clamped readable length. It is signed, so I floor it at 0 before the uint64 cast; otherwise a bad FileSize could wrap into a huge value. For the output I pass output_size. A zero-size file should probably still leave a cache that can be used safely, and BlockCache's rounding needs a look there. Every other BlockCache constructor call must gain the new argument too. Tests should check that a small file gets a small slot count, that reads near the end of the file stay correct, and that the zero-size case still works.